Sorting a large result by a column that has not been read yet is slow. For example, after "全部记录" loads every sales line, a click on the "金 额" title makes the grid read every remaining column of every row, block by block, just to get the amounts it sorts by. Sorting should only fetch what it needs, so a click on a title stays quick even on the full history. The order must stay the same as today: nulls first, then numbers by value, then texts. A benchmark for this click should show the gain.

Right now `Dataset::sort` starts by calling `readColumn(column)`. That walks the rows in steps of `kColumnBlock` and calls `readRows` for each step. `readRows` fills in every deferred column of those rows, not just the one being sorted. Once that finishes, the loop reads each row's cell through `cell(r, column)` and builds a `Key` of kind 0, 1 or 2. When the loaded set is large and little of it has been shown, most of that work fetches columns nobody is looking at. The cost is every deferred column times every row, and the sort only needs one column.

My plan is to ask the database for just the key and the sort column, in one statement, and use those values only to build the keys. I can reuse `loadingStatement` with a deferred mask where everything is true except `m_keyColumn` and `column`. I still need to confirm that it emits the surviving columns in column order. If it does, the key sits at index 0 when `m_keyColumn < column` and at index 1 otherwise, and the value is at the other index. The values go into a local `CellStore`, and a per-row vector records where each row's value landed. I deliberately do not put them into `m_lateCells`. That store holds all deferred columns of a row together, and `m_lateRow` tracks rows as a whole, so partly filling a row would break that model. Later, the display reads the first screen's rows in the usual way.

Each returned row has to be matched to a loaded row position by its key. The keys are the table's row numbers, so they are mostly dense. I collect (key, position) pairs from `m_cells` and sort them. If the span from lowest to highest key is at most `4 * m_rowCount + 1024`, I build a direct lookup array. Otherwise I fall back to `lower_bound` on the sorted pairs. A key that is not found means the row is not among the loaded ones and gets skipped. A loaded row with no returned key has left the table. Its slot stays -1, and the sort treats it as a null, so it goes first, just like a null cell. With no rows at all, the span is 0, the lookup array stays empty and the binary search runs over nothing, which is fine.

The single statement is not always the better choice. If nearly every row has already been read, the existing path costs little and uses data that is already cached. So I need a measure of how much is left. A new `unreadRows(column)` returns 0 when `m_place[column].late` is false. Otherwise it counts the -1 entries in `m_lateRow`, because all deferred columns of a row are read together. The whole-column read is used only when more than `2 * kColumnBlock` rows remain. Below that, `readColumn` runs as before. To keep both branches feeding the same ordering, I will move the key building into one small lambda that takes a store and an index, with a null store meaning a null cell.

The header needs declarations and comments for `unreadRows` and `readWholeColumn`. The comments should spell out the -1 meaning: the row has left the table. The comparison and everything after building the keys stays unchanged.

A benchmark should pin the target case: load everything, then sort by field "4", then draw the first screen. Functional tests should check that both branches give the same order on the same data. They should cover nulls, numbers and texts mixed, the key column placed before and after the sort column, keys spread widely enough to force the binary search, and a row deleted after loading, which should sort among the nulls.